An agent list answer can come either as a bare JSON array or as an object whose `agents` member is itself an agent list, and that member can nest again to any depth. Decoding follows each level with a nested call, so a body nested deeply enough exhausts the call stack and crashes the client instead of decoding or reporting an error. Any nesting depth should decode without a crash. The results and the error messages for ordinary input must not change. Agent records should also be cheap to reuse when listing many pages of agents.

Today `decodeAgentList` first tries the bare form with `decode::toArray`, catching `Error` if that fails. It then decodes the object form with `decode::object`, and the `agents` callback calls `decodeAgentList` again on the member. Each level of `{"agents": {"agents": ...}}` therefore costs a native frame plus a try/catch, and nothing limits the depth. If an object has several `agents` members, each callback overwrites `out`, so the last one wins. The error reported for a value that is neither form comes from the object decode. I need to keep both of those behaviours.

I'll replace the recursion with an explicit stack. I'll pull the bare-list attempt into a helper that returns false instead of throwing. A `start` step then either fills the current value from a bare list, or runs `decode::object` and pushes a frame holding the raw `agents` members in order, with a cursor and the level's result. The loop reads the next member of the top frame. A bare list finishes that member, and its result replaces the frame's `out`. An object pushes a new frame. When a frame's members run out, its `out` becomes the parent's result, or the final answer if no parent is left. A frame with no `agents` member yields an empty list, as before. The only thing that grows with depth is the heap vector.

One thing I still need to check is error ordering. Members are now collected during `decode::object` and decoded afterwards. Before, a nested member's error surfaced from inside the callback. So if `decode::object` can also fail on something later in the same object, a different error may now win. I'll look at how `decode::object` handles unknown members before I settle this.

Alongside this, I'll move the member list in `Agent::toValue` into a `writeMembers` template, so a streaming record writer and `RecordBuilder` share one definition of the JSON form. I'll also add `clear()`, which empties the fields but keeps their string storage. The bare-list helper clears its output before filling it, so a reused list starts empty. These support the page reader that the client's paging now uses, which reads each body into one reused page.

Tests should cover several things. A body nested many thousands of levels deep must decode, or fail cleanly, without a crash. With repeated `agents` members, the last one must win at every level. A plain list and a single-level object must decode as before. A value that is neither form must give the same error text as before. `toValue` must produce output identical to the old builder chain, with empty optional fields still omitted.